Counting the records per lot is far too slow when a lot has very many uses, for example a coil consumed by around 200,000 records. Today the counts for all requested lots are taken in one grouped query, so the database gathers and sorts every match before it groups them, and that costs much more than the counting itself. The per-lot counts should come back much faster, with the same result columns (product code, lot no, count) and the same numbers. An empty key list should still produce valid SQL that returns no rows.

Right now `recordCounts` builds one SELECT on P_LOT_GENEALOGY G. It picks the product and lot columns by direction (product_code and out_lot_no for Down, component_code and lot_no otherwise), adds the OR'ed conditions from `keyConditions` with nights set to false, and ends with GROUP BY on those two columns. With one big OR over all keys, the planner collects the matching rows of every lot and sorts them to group them. For a lot with hundreds of thousands of uses, that sort is the real cost.

I will give each lot its own count instead. Each count is a scalar subquery, SELECT COUNT(*) FROM P_LOT_GENEALOGY G WHERE followed by the match for that one key, so it can be answered by reading a range of the lot's index. The pieces are joined with UNION ALL. The product code and lot no become literals taken from the key, quoted through `q`. I will pull the per-key condition out into a small `keyMatch(direction, key)` helper so it is written once. `keyConditions` stays as it is for the record queries, since those need the nights handling and the WHERE/OR line layout. Only the first branch carries the column aliases ([제품코드], [LOT NO], [건수]), because a union takes its names from that branch.

There is one behaviour change. The old GROUP BY left out lots that had no matches. The new query returns one row per key, with a count of 0 where nothing matches, and duplicate keys give duplicate rows. Callers probably handle a zero row, but that needs a check. When the key list is empty, the loop writes nothing, so I emit a dummy SELECT with WHERE 1 = 0. It keeps the same aliases and returns no rows.

Tests should cover several things. The generated SQL should use the right columns for each direction. Quotes inside key values should be escaped. Aliases should appear only in the first branch. The empty-key case should give valid, rowless SQL. Against data, the counts should match the old grouped result for lots that have matches, and a missing lot should give 0.